Reading a long API list into records splits the work into parts read at once on the thread pool. With the process's single malloc arena, this runs several times slower than one reading and slows other work beside it. Long lists should be read in one pass off the GUI thread, in order, and should still fail with the first failing object's error. The test's wording still describes reading "in parts" and should match.

Today `leerComo` reads lists of at least kListaLarga objects on the thread pool, one part per core, each part in order. It then reports the failure of the first failing object in list order. The process keeps one malloc arena, and readers that allocate a field at a time contend for its lock. So the parallel parts end up slower than one reading and slow down whatever runs next to them. I'm switching to a single reading on one worker, which also releases the objects. For answers decoded off the GUI thread, `listarComo` will read each object as it is parsed through `ApiClient::getLista`, so the whole list is never held as JSON.

The test stays the same in substance. It still checks that a long list comes back in the list's order. It still checks that with two bad objects far apart, at `cuantos - 3` and `kListaLarga / 2`, the earlier one's failure is the one thrown. Only the header comment and the "whatever part reads it" remark need rewording, since there are no parts anymore.